Sending a Performance to the TX81Z is fragile today. If the unit's I bank or performance memory answer is lost once, the send gives up with "did not arrive". If the bulk is refused because Memory Protect is on in the SYS setup, the user waits for a misleading timeout. Nothing confirms that the unit stored what was sent, yet this side records the banks as held. Memory protect is also switched back on even when its original setting was unknown. The send should retry lost answers, explain refusals, prove what was stored, and leave protect as it was found.

Right now `Begin` arms a single fixed wait of `kWaitMs` for the I bank, and `OnBulkStored` arms the same wait for the PMEM. When `CheckTimeout` sees the due time pass, it aborts straight away. In `SendToUnit` the transfer turns memory protect off whenever `UnitMemoryProtect()` is not 0, and turns it back on under the same condition. That means a setting the link never learned is treated as "on" and restored as on, and the result reports `memoryProtectRestored` equal to `memoryProtectOff`. `onFinished` calls `storeBanks` as soon as the transfer sent every message, so the stored copy claims the unit holds banks it may have dropped.

The root cause is that the MIDI wire loses messages now and then, and the flow assumes every request and bulk arrives. One lost request or answer fails the whole send. A refused bulk is worse: it is indistinguishable from silence. I'll give the flow a request counter and let `CheckTimeout` resend the awaited request, the VMEM request or the PMEM request depending on `waitingFor`, up to `kRequestAttempts`. Each resend re-arms the reply window. The wait comes from `AnswerWaitMs` on the expected answer size, not a flat 6 seconds, so a PMEM answer gets the time its `UniversalBulkBytes(kPmemImageSize)` actually needs. I only count the attempt when `sendToUnit` succeeds. If it fails, the old abort path runs with its existing message.

For refusals I'm adding `OnBulkRefused`. It ends the send only if the refused kind is the one being awaited, and its error names Memory Protect in the SYS setup. That mirrors what the voice import now says. Whoever receives refused bulks still has to call it; that wiring needs a look.

The verification belongs in the transfer machinery, not in this flow. The link already paces the messages, and `TransferCheck` lets me attach read-backs. The bank check resends the protect-off message and the VMEM bulk. The PMEM check resends protect-off and the PMEM bulk, and its message names the slot as PF01..PF24. The PCED check is placed after the last bulk and resends only the PCED. Checking the bank first matters because a PCED must not name voices the unit doesn't hold. The protect-on message goes in `closingFrom`, so it still goes out after a failed check and the unit is left as found. Protect is restored only when the reported setting is exactly 1. For any other nonzero value it is turned off but not turned back on, and the result gets `memoryProtectUnknown`. The log line says which of these happened.

`onFinished` now stores from what was verified. Two shared flags are set by the bank and PMEM checks' `onVerified`. When `outcome.checked` is false, because the unit couldn't be asked, I fall back to `outcome.ok`, as before. A verified bank is stored even if a later check fails, and the PMEM is stored only if it too was verified. The `storeBanks` call moves ahead of the error return for that reason. The header comment, the removed `kWaitMs`, and the new members all change with this.

Tests should pin down several things. A lost bank answer triggers a resend with the "asking again (n of 3)" log, and a third silence fails with the old message. A refused VMEM while waiting for it ends the send with the Memory Protect error, while a refused unrelated kind is ignored. A protect value of 1 yields both protect messages, 0 yields neither, and an unknown value yields only the off message plus `memoryProtectUnknown`. With checks running, `storeBanks` gets only verified banks. Without checks, an ok transfer stores both.